Several end-to-end test files each carry their own identical copy of a line-splitting helper, and some also carry the same "write a file, creating its folders first" helper. The copies can drift apart and clutter each test. They should come from one shared place used by all of these tests, and the tests should behave exactly as before.

Today this test file defines its own Put, which creates the parent directories and then calls WriteFile. It also defines its own SplitLf, which splits text on '\n' and does not produce an empty trailing element when the text ends with a newline. At least two sibling e2e test files have character-for-character copies of SplitLf, and one of them also copies Put. The project already has a shared test header in the apptest namespace with SplitLines and other small builders, so that header is the natural home for these two helpers rather than a new support file. I'll move both there as inline functions. Put in the header has to call zvtest::WriteFile explicitly and needs the filesystem, string_view and tempdir includes.

In this file I include the header, pull the two names in with using-declarations so the call sites stay the same, and delete the local definitions. The behaviour must stay identical, including how trailing newlines are handled, so the existing tests can serve as the check without new ones. I still need to compile each file afterwards to confirm the names don't become ambiguous with anything that already sits in the anonymous namespace.